Converting UTF-8 text to CP1252 is slower than it needs to be for long stretches of plain ASCII, which is what most field text is. The conversion should get faster on such text while producing exactly the same output and length as it does today.

Today `utf8ToCp1252` finds the end of an ASCII run by testing one byte at a time against 0x80 before copying the run across. I want to check eight bytes at once instead. I can load each word with `std::memcpy` into a `std::uint64_t`, which avoids alignment and aliasing trouble, and mask it with 0x8080808080808080. Byte order does not matter, because I only ask whether any high bit is set. When a word contains a non-ASCII byte, I break out and let the existing byte loop find the exact stop inside it. That same loop also handles a tail shorter than eight bytes. The bound `end + 8 <= text.size()` keeps the load inside the view. I prefer this to SIMD intrinsics because it stays portable.

Tests should place a non-ASCII byte at every offset across the first two words. They should also cover lengths just below, at and above multiples of eight, and the truncation path where `length` reaches `room`. I still need to confirm that `<cstring>` and `<cstdint>` are included.